Every call inside a solve currently re-walks the whole board for the sub-loop rule and for the trial search's consistency tests, even when only a few edges have changed. On large puzzles this repeated work is slow. Within a single solve level, calls should examine only what changed since the previous call. The solve must still decide exactly the same edges, in the same order, with the same counters.

Right now prepareSolve resets the counters and the move log, then seeds the queue. Each later call to propagateAll, the sub-loop rule or a trial consistency check starts from the whole board. Tests and hints also call these functions outside any solve, so incremental behaviour can't be switched on globally. It should only hold while a solve level is running, such as solveLevel0 or solveLevel1. I'll give SolveScratch an `incremental` flag and turn it on with a small RAII guard declared in this header. The constructor copies `allowIncremental` and the destructor clears the flag, so an early return on a contradiction can't leave it set. The guard is non-copyable because it holds a reference to the state.

prepareSolve must also forget `subLoopSeen` and `restKnown`. Otherwise a new solve would inherit stale knowledge from the previous one. Setting `allowIncremental` to false lets me compare the two modes directly. The test should run random puzzles through levels 0–2 and solveFull in both modes. It should require identical logs, results, effort scores, trial passes and rule usage.